The test sources are hand-aligned in ways the project's automatic formatter does not reproduce. There are double spaces before base-class colons, padded trailing comments, column-aligned lambdas, one-line struct definitions, and continuation lines that do not follow the formatter's indentation. Running the formatter over these files therefore produces churn, and a formatting check would reject them. The saved-state tests, and the other test files with the same habits, should be brought to the formatter's output so that reformatting is a no-op. Test behaviour stays exactly as it is.

This file holds the saved-state tests. Several things in it are laid out by hand: the `SavedStateTest` fixture has two spaces before its base-class colon, and the `Case` structs are written on one line. Other spots are aligned by hand too. The `withMagic` and `withLength` lambdas are padded to line up, there are extra spaces inside the `Case` initialiser list, a comment after `block.pop_back()` is padded, and the `+` continuation lines in the foreign-attributes and element-count tests sit at the same column as the first operand. The formatter has opinions about each of these, so any run of it rewrites them. That churn hides real changes in later work.

The cause is that the code was aligned for the eye rather than to the formatter's rules. The fix is simply to accept what the formatter emits. A single space goes before the inheritance colon. A trailing comment gets one space before it. Structs with several members break onto one declaration per line. Binary-operator continuations get an extra indent level beyond the first operand. Fixing all this in the same pass across the test files keeps any reformatting out of feature work. The other test files show the same patterns: the audio-intake, pitch-detector, reference-typing and LED-ring-control tests. The LED-ring test also has a lambda whose opening brace moves onto the declaration line.

I could instead wrap these regions in `// clang-format off` and keep the hand alignment. The file already does that for the case tables in `IgnoresBlocksThatAreNotItsStateAndChangesNothing` and `AcceptsDocumentsThatAreDamagedOnlyInWaysItCanRepair`, where tabular alignment really aids reading. For a struct declaration, a lambda pair or a trailing comment, the alignment buys little. Spreading off/on markers everywhere would weaken the check, so I leave those existing guarded tables alone and reformat only the unguarded code.

One case needs care: the two lambdas `withMagic` and `withLength` stay single-line, with only their padding removed. The formatter allows short lambdas on one line, and their bodies are unchanged. The string concatenations in `KeepsForeignAttributesAndChildrenForTheNextSave` and `TakesADocumentWithAsManyElementsAsItAllows` must keep the same literal text and order. Only the leading whitespace of the continuation lines changes, so the XML documents, including the 252 repeated `<a>` elements, are identical.

Nothing outside whitespace and line breaks should change. The struct members keep their order and types, so the brace initialisers such as `Case { 440.0f, false, 447.3f, true }` still bind to the same fields. The `SCOPED_TRACE` messages and test names are also untouched.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what actually guards against the problem coming back, probably via whatever format check the build or CI runs.